The tracker measures running sessions only against the wall clock, so a system clock change can stretch or shrink a session's recorded length. Sessions should keep their true duration when the clock is adjusted, and tests should still be able to drive that time deterministically.

TrackerCore takes one Clock, the wall-clock source whose now() returns a QDateTime, along with Preferences and NotificationCenter. It uses that clock both to stamp sessions and, probably, to judge how long they have run. Wall time can jump, so elapsed time should come from a monotonic source instead. I am giving the constructor a SteadyClock reference right after the Clock and storing it as m_steadyClock. I am not deriving steady time inside TrackerCore from the wall clock or a hidden QElapsedTimer, because a separate injected dependency lets tests control it. Where elapsed time is actually read from it still needs a look.

Every caller has to pass the extra argument. The test FakeClock probably implements both interfaces, so in this launches fixture, including relaunch(), I pass the same clock twice. The benchmark's SteppingClock needs to become a SteadyClock too, with elapsedMs() following now(). That only holds because its wall time never goes backwards there. The fuzzers and other fixtures need the same update. A test should check that a session's length follows steady time even when the wall clock is moved back.